Tools that need a scenario's compiled output must each read the scenario table, the track cells and the optional line plan from a directory, building file names and handling a missing plan themselves. This is repetitive and error-prone. A single call should load a whole compiled scenario.

Right now this file gives per-file readers. read_scenario_table and read_line_plan both go through read_and_decode, and there is probably a matching read_track_cells. Each caller has to build paths and decide what to do when the line plan is absent, and callers probably disagree on that. I want one load_compiled function that takes a directory and a ScenarioIdentity and fills a CompiledScenario. I'll build names with the compiler's scenario_table_name, track_cells_name and line_plan_name, so the naming lives in one place, and join them with path_in. That means including file_path.h and scenario_compiler.h.

The table and cells are required, so any error there returns at once. The plan is optional. I set has_plan from file_exists and only read the plan when it exists. A plan that is present but corrupt should still fail. The header needs the declaration, and callers should switch over. Tests should pin three cases: a missing plan gives Ok with has_plan false, a missing table or cells returns an error, and a bad plan file fails.